The out-of-range parameter block test declares its byte builder for the overflowing layout as const, then appends one more empty string to it before reading. The test should build cleanly and mean what it says, alongside a wider tidy-up of test includes.

In OutOfRangeChoicesAndUnstoredFields, `parts` is built with test::ArchiveBytes. It holds a layout count of 1, a first part of 0xFFFFFFFFu, and further fields. It is declared const, yet the next line calls `parts.str("")` and reads `.data` to feed Read<ReportSettings>. The chained builder calls look like appenders that return the builder. If so, `str` is probably a non-const member, and calling it on a const object either fails to compile or only works through an overload I should check. Either way the const qualifier contradicts how the variable is used.

The smallest fix is to drop const and keep the test's bytes and its assertion that `information` is 0 unchanged. Moving the extra `str("")` into the initial chain would also work, but it would change the test's shape for no gain. Other test files are having unused model and standard headers removed in the same tidy-up. I need to confirm each still builds with only the includes that remain.